The frame-test fixture opens its hidden OpenGL renderer only as a square of one side. Some frame tests need to draw and compare pictures at a non-square size, such as a wide display. Let tests pick a width and height. Existing square tests must keep working unchanged.

Today CoreFrame takes a single template parameter, Side. SetUp passes that value as both width and height to renderer->Open, so every fixture instance renders a square frame. A test that wants a wide or tall frame cannot express that. The fixture has to take a separate height.

I could rename the parameter to Width and make every user pass two values. Instead I am adding a second template parameter, Height, that defaults to Side. Existing users such as CoreFrame<N> then stay valid, keep the same meaning and need no edits. Side now means the width when a height is given, so I will update the header comment to say the size is square by default.

Nothing else in SetUp needs to change. Open still receives 32 and false as before. The renderer probably already handles non-square sizes, but that still needs a look.

A test should open a non-square fixture and check that the read-back picture has the requested width and height, not swapped.